A job change sometimes reaches the transfer pane before the part of the plan that holds its job. When the batch plans in parts and reports changes quickly, changes for a newly planned job can be gathered into an update that was already waiting, so the window hears of a job it does not have yet. Parts and job changes should reach the window in the order they came. Separately, the pane should not treat a host as finished, and let it go, until the batch's end has actually been shown on the UI thread.

Today `OnPlanned` posts its own task for each part, while `OnJobChanged` appends to `m_changes` and posts only when `m_changesPosted` is false, so one post carries every change that came meanwhile. That coalescing breaks ordering. Take part 0+2, a change to job 0, part 2+3, then a change to job 3. The change to job 0 queues a changes post, part 2+3 queues its own post behind it, and the change to job 3 joins the changes post already waiting. The UI then gets "job 0, job 3" before "part 2+3". I could give up coalescing changes, but that gives up the point of it. Flushing pending changes whenever a part arrives is tricky across threads. A single ordered queue is simpler: one `JobNews` entry is either a part (`isPart`, `part`, `first`) or a change, and a single `AddNews` path uses the same post-once flag.

On the UI thread the posted task swaps the queue out under `m_mutex` and walks it in order. It gathers consecutive changes into one `jobs` call and flushes them before each part, so the handlers keep their existing signatures and changes stay batched between parts. Both handlers are checked before use, because either may be unset while the other enqueues. An empty run of changes must never produce a call.

`HasEnded` currently reads `m_ended`, which is set on the worker thread at the start of `OnBatchEnd`, before the UI-side end steps (clearing progress, `uiEnded`) have run. The pane could drop the host too early. I'll set `m_endShown` at the end of the posted end task instead. The header says it also holds once the host is detached, so `Detach` probably needs to set it as well, and that needs a look. A test should drive the part, change, part, change, change sequence from a worker thread, pump until `uiEnded`, and expect exactly "part 0+2, job 0, part 2+3, job 3, job 0".